Several fields of the conversion job hold plain numbers or strings, and readers must know which values are meaningful. consoleRun and keepColorDepth are 0/1 ints, themeRefreshRequest uses 0/1/2, and runMarker uses strings like "DEBUG" or "T". Typos and stray values compile without complaint. These fields should have proper types so that only valid states can be expressed and the tests read clearly.

Today consoleRun is an integer set to 1 by ReadOptions when an input option is seen, before its value is tested. ResetJob and RunConversionService set it back to 0. runMarker is a string compared with "DEBUG" in ConversionWorker and set to "T" for the -T screenshot mode. themeRefreshRequest encodes "nothing", "theme" and "icon size only" as 0, 1 and 2. Nothing stops a misspelled marker or a 3 from slipping in. I'm making consoleRun and keepColorDepth bools and giving the marker and the refresh request small enums, RunMarker and ThemeRefresh. I prefer enums over named string or int constants because the compiler then rejects comparisons against arbitrary values.

Every writer and reader has to follow: option parsing, ResetJob, the conversion service, the worker's debug check, preferences and the main window's refresh. Other uses probably exist and still need a look. In these options tests, consoleRun checks become EXPECT_FALSE and EXPECT_TRUE. The tests should still pin down that an input option with no value marks a console run, and that unknown words and profile keys leave it false.